Writing a report to standard output or a shell-redirected descriptor breaks today. "-" is not accepted as standard output. /dev/stdout, /dev/fd/N and /proc/self/fd/N are followed through their links, so the report either replaces the redirected file by rename or fails outright on a pipe. Replacing an existing report also causes problems:

- It loses the report's owner and group.
- It overwrites a write-protected report whenever its directory is writable.
- It leaves the report's other hard links with stale content.

Reports should go through the shell's open descriptor when one is named. A replaced report should keep its ownership, be refused when the user may not write it, and stay the same file under every name it has.

Right now `reportFile::open` first runs `resolveLinks` on the target. It calls `lstat` on each hop and follows symbolic links up to `kMaxLinkHops`. If a link dangles, it returns the name the link points at. For /dev/stdout that walk goes through /proc/self/fd/1 to the per-process descriptor entry, and then to whatever the entry links to. When output is redirected, that is the real file, so the code writes a temporary beside it and renames over it. The shell's descriptor still points at the old inode, so the redirection is lost. When output is a pipe, the entry's target is not a path with a usable directory, so creating a temporary file fails. Nothing treats "-" as standard output at all.

My fix is to stop the walk once it reaches an entry of this process's descriptor directory, and write through that descriptor. A small helper will check whether the last path component parses completely as a decimal number. If it does, the helper takes `realpath` of the directory part and accepts it only if that equals /proc/<getpid()>/fd or /dev/fd. Resolving the directory and not the whole path matters, because resolving the whole path would land on the redirected file itself. It also turns /proc/self and /dev/fd into the comparable canonical form. I run this check at every hop before `lstat`, so /dev/stdout stops at /proc/self/fd/1, not beyond it. Edge cases the helper must handle: a path with no slash, a slash at position 0 (the directory is then "/"), an empty last component, and names like "stdout" that `from_chars` rejects or only partly consumes. Another process's fd directory does not match, so that path resolves as before.

To write through a descriptor, I duplicate it with `F_DUPFD_CLOEXEC` and do not reopen the path. Reopening would truncate a redirected file and throw away O_APPEND and the current position. The duplicate also lets closing the report leave the shell's descriptor open. "-" skips the walk and maps straight to `STDOUT_FILENO`. The name for it goes in the header as `standardOutputName`, since callers such as the batch run need to compare against it. That batch code should skip its analysed-file identity check for "-".

For replacement, the temporary file is created by the current user, so today only the mode gets copied back. I will try `fchown` to the old uid and gid. On EPERM I fall back to setting just the group, and a second EPERM is accepted, because non-root users may only keep a group they belong to. `fchmod` has to come after the chown, since a change of owner clears the set-ID bits, and it applies the full 07777 mode because the umask trimmed it at creation. Before any of this, if `faccessat` with W_OK and AT_EACCESS fails on an existing regular file, I refuse with its errno, as a shell redirection would, even when the directory would take a new file. A regular file with `st_nlink` above 1 goes to `openInPlace`, because a rename would detach this name from its other links. The access check runs before that branch, so in-place writing cannot bypass it.

Tests should pin these down. A replaced report keeps mode 0640, and when running as root it also keeps the uid and gid of "nobody". A hard-linked report rewritten through one name shows the new content through the other name, with no leftover temporaries. A 0444 report in a writable directory is refused with EACCES and keeps its content; this runs in a child process so that root does not skip the access check. The existing case still needs to hold: with a read-only directory, a writable report is rewritten in place and a new name is refused.

I also want a batch test for "-" and /dev/stdout with redirected output, though that depends on the test harness. It probably needs a look at how the batch runner captures output.